The solver run's time limit is always measured on the real steady clock, so tests of the limit depend on wall-clock time. The test that checks a run stops at its time limit after two solutions waits a real 0.2 s and asserts that at least that much time went by. On a slow or heavily loaded machine, under a sanitizer for instance, such timing-based tests can misbehave. I want the run's caller to be able to supply the time source, with the steady clock still the default. Then a test can decide exactly when the limit runs out, independent of machine speed.

Today `Watchdog` computes its deadline from `std::chrono::steady_clock::now()` plus the capped `timeLimitSeconds`. Its `Watch` thread builds a default `TavWorkbench::WaitingClock` and uses it to arm the limit and poll timers. Nothing lets a caller move time. A test of the time limit therefore has to sleep through the real limit, and its timing assertions depend on the machine. I want time to be injectable at the `RunSolver` level, since that is what tests call.

The header gets a `RunClock`, a `std::function` returning a steady_clock time_point, where an empty function means the steady clock. `RunSolver` takes it as a defaulted last parameter so existing callers are unchanged, and hands it to `Watchdog`. The watchdog keeps its own copy in `m_now`, not a reference. The caller's function may be a temporary, and the watch thread reads it after the constructor returns. The deadline uses `m_now()` when it is set and the steady clock otherwise. `WaitingClock` is constructed with `m_now` so that the limit and polling follow the same source. This needs a look: does `WaitingClock` already accept such a function, and does it treat an empty one as the steady clock? If not, it needs that constructor too. The member need not be declared before `m_thread`, since the thread is started in the constructor's body, after every member has been initialised. It sits among the members ahead of the thread anyway.

The test's clock is an atomic millisecond counter. It is read on the watchdog thread and advanced from the solver's thread, so it must be atomic. `ScriptedSolver` gets a `hanging` callback that fires just as it starts to hang. That callback adds 200 ms, so the 0.2 s limit expires exactly after two solutions. The test then pins `found == 2`, `timedOut`, and the solution count, and drops the wall-time assertion. The interrupt test can use the same hook to set the interrupt instead of a sleeping thread.